Several callers build a whole-image pixel view for the edge detector by setting each field by hand. The public detect entry point does this too, and the copies can drift apart, for example in which rows get processed. I want this caller to get a correct whole-image view in one step, with no change in behaviour.

Right now `detect`, after its argument and overlap checks, zero-initialises an `edgemap::pixel_view` and fills it field by field. It sets the source and destination pointers and their separate strides, width, height and bytes per pixel. It sets the row range to run from `first_row` 0 to `last_row` equal to `height`, and passes the caller's `output` through. The conversion paths elsewhere are being moved to a `whole_picture` helper. That helper won't fit here, because it takes a single stride and fixes the output to picture. This caller has to keep distinct `src_stride` and `dst_stride` and a caller-chosen `output`.

So I'll use an `edgemap::whole_image` that takes both strides and the output kind and always covers rows 0 to height. I can then bind the result as a const `v` and pass it straight to `detect_edges_rows`. I still need to check that `whole_image` is declared where this file can see it. Probably `whole_picture` should be expressed through it so the two can't disagree on the row range. A test should call `detect` with unequal source and destination strides and each output kind, and confirm that every row is written exactly as before.